The Puzzle Editor window is an empty dialog with only a title. It has no menu, no tool buttons and no grid, so nobody can make or change a puzzle. It should work as a real editor: start a new puzzle on opening, open and save puzzle files, clear the grid, import a bitmap, edit puzzle information, and toggle cells with the left and right mouse buttons. A grid larger than the window should scroll. The caption should show the file name. Escape should not close the window. Failures should be reported, and the puzzle on screen should stay as it was.

Today the Tffeditor constructor only calls QDialog's constructor and sets the title "Puzzle Editor". Nothing else is there. The main window builds it with just an owner, so opening the editor gives a blank window. Everything the header promises has to be built in this file: opening with settings, showing a puzzle, toggling cells, and the file and puzzle commands.

I will not reach for globals or real dialogs. The editor takes an EditorServices bundle holding messages, file and picture choosers, GUIDs, the login name, the clock, and help and about callbacks. Tests can then answer every dialog themselves and get known identifiers and a fixed time. ProgramWindows then builds the editor with its services and a PictureOpenDialog, hands it the Tfpuzzleinfo dialog through UsePuzzleInfo, and adds it to the main window's dialogs. Help goes to ProgramFolder / "Help" / "Quorvane.chm" only when a ShowHelp callback is given. The menu and the tool buttons come from one command table, so each speed button and its menu item share one action. UpdateCommandStates can then enable Save and the whole Puzzle menu exactly while a grid is shown.

For layout, a plain client widget holds the tool band at the top and a QScrollArea below it. The grid area is the scrolled widget, and its minimum size is the bitmap plus the same margin on every side. I watch both widgets with an event filter instead of subclassing them. Client resizes lay out the band and the scroll box. The grid area paints the cached EditorBitmap at GridOrigin. A grid that fits lies at client point (10, 40) and the grid area starts just below the tool band, so its coordinates are client coordinates shifted up by ToolBandHeight. A press there is shifted back down before ToggleCell hit-tests it, and ToggleCell stays callable with plain client points. A toggle redraws only the one cell into the bitmap and updates the cell's repaint rectangle, shifted the same way. It does not rebuild the whole grid.

Opening has an ordering problem. Edit runs FormShow and then centres the window on the owner's screen, with the frame included. It then queues FormActivate before calling exec. The new puzzle's information dialog therefore appears over a visible editor. ActivationPending makes sure only the first activation after an opening starts a puzzle.

Several cases must leave the current puzzle untouched. Cancelling the information dialog for New keeps the old puzzle. A refused file on Open reports FileReadMessage and returns. A bitmap that cannot be read, or whose size ImportPicture refuses, reports an error and changes nothing. Without a PuzzleInfo dialog, New takes the puzzle as made and Edit Information does nothing. Every save gets a fresh PuzzleId. A write failure reports the message WritePuzzleFile returns, and the comment on it says the old file survives. Save with no file name falls through to Save As. Escape is swallowed in keyPressEvent so it does not close the editor.

Tests need a harness that builds the editor with answering services and opens it as the main window does. It should check several things. A press at a cell's centre, in client coordinates, changes the grid so that the client image matches a full DrawGrid redraw of the same puzzle. Save and the Puzzle menu are disabled until a grid is shown. The caption follows the file name. A failed open or import leaves the puzzle as it was and reports one error. Each save issues a new GUID. Help and About reach their callbacks.